The purchase-posting code mixes Portuguese and English identifiers. Functions such as avisoPrecosMenores, baixaPrecoDeVenda, precosQueBaixam, checagemAntesDaBaixa and confirmacaoDepoisDaBaixa, the ServicosFiscais struct, and the helpers they call sit beside English names like postPurchase and loadPostingDetails. A reader of the posting flow has to switch languages from one line to the next. The fiscal-services and inbox names used by the posting path should get consistent English names. Behaviour, user-facing messages (which stay in Portuguese) and the SQL must not change. This matters for readability and for keeping the naming uniform as more of the code moves to English.

The posting file does its work through a set of small helpers. avisoPrecosMenores builds the Portuguese warning: one wording when exactly one product's price drops, another with the count for several. baixaPrecoDeVenda compares an item's displayed sale price against the product's current price, returning false when the product price is null. precosQueBaixam counts the items of purchase `numero` that lower a price, using the join between compra1 and produtos. baixar chains everything together: permission 1310, the fiscal check checagemAntesDaBaixa, the optional price warning, the question, postPurchase, and then confirmacaoDepoisDaBaixa. Nothing in this flow is broken. The issue is that the names shift between Portuguese and English within a single function.

The need is purely a naming one, so I rename in place and change no behaviour. avisoPrecosMenores becomes lowerPricesNotice, baixaPrecoDeVenda becomes lowerSalePrice, and precosQueBaixam becomes pricesThatDrop. The fiscal struct ServicosFiscais becomes FiscalServices, and its checks become checkBeforePosting and confirmAfterPosting. The script builder called in postPurchase also changes, from scriptBaixaCompra to postingScript. The message strings stay exactly as they are, because users see them, and the SQL stays untouched. I could go further and translate parameters such as `quantos`, `numero`, `banco` and `fiscais`, or rename baixar itself. I'm leaving those for now. Widening the rename makes it harder to review, and the exported entry points are what other files depend on.

These renames cross file boundaries. The header that declares these functions, along with baixar's default argument for the fiscal services, has to change to match. The fiscal-check header and its source file have to rename the struct, its consultaSituacao member (which becomes queryStatus) and servicosDaLoja (which becomes storeServices). Those sources in turn depend on inbox and parties names that are changing too: CertificadoA1, ConfiguracaoNfe, ComunicacaoNfe, SituacaoNFe, RespostaEvento and enviaEvento. The header ComunicacaoNfe.h is being renamed to NfeChannel.h, so the include has to follow. postingScript has to exist in store under that name. I still need to find every other caller, such as the program wiring that builds the services, the screens that call baixar, and the tests, because anything I miss is a compile error rather than a silent fault.

Renaming a struct member is the one place where this can go wrong quietly. Any aggregate initialisation or designated initialiser that names consultaSituacao has to be updated. Lambdas assigned to the member by name will fail to compile if I miss them, which is fine. Default-constructed services with unset std::function members still mean "ask nothing outside the store", and that stays true.

Edge cases do not move. lowerSalePrice still returns false on a null product price. The count still covers only purchase `numero`. The warning is still shown only when avisarPrecos is set and the count is above zero. The confirmation still runs only when postPurchase returns a movement.

For tests, I'd keep the existing ones and only update the names they call. The cases worth pinning down are these: lowerPricesNotice(1) returns the singular text and larger counts return the plural text with the number filled in. lowerSalePrice returns false for a null product price and true when the displayed item price is lower. pricesThatDrop counts correctly for a purchase that has mixed items. baixar with default FiscalServices still posts without any external call.